When the polyline through the kept points is chosen, its vertices are treated as lying exactly at the recorded points. The table actually stores whole levels and whole litres, so the line the unit uses drifts from the recorded points. The choice should minimise the deviation of the line as it will really be written, so the error a vertex picks up from its own rounding is counted.

Today best_polyline takes only the points and k. Each segment i..j runs from points[i] to points[j], and its error is the largest distance of the points strictly between them from that segment, found on the upper and lower hulls. The end points themselves add zero error. Once a vertex is written with its litres rounded, though, the line no longer passes through the recorded point. The rounded vertex can also tilt its neighbouring segments, so the optimum is computed for a line that never gets written. I plan to pass vertex_y alongside the points. Each segment's ends go at (x, vertex_y), while the interior points still enter the hulls with their own y. Each end's offset |y − vertex_y| is counted in the segment's error, so a vertex's own rounding is charged on every segment it ends. Passing vertex_y separately keeps the measurement against the true y. Rounding the points before the call would lose that.

Callers must now supply vertex_y. The padding that fills in rows probably needs the same attention, because those rows are rounded too. For the test, brute force over every choice of k points, first and last included, should build its line from the vertex_y values and match the optimiser exactly. A further check should bound the gap between the table's line and the recorded polyline at each whole level.